Opening a file always goes through the case-insensitive name lookup, even when the name as written already matches a file on disk. Every letter opened pays for that extra search. A name should be tried as written first, and the slower lookup used only when it is missing. Callers also need a cheap way to tell whether an open file has changed since they last looked, by this program or another.

Today OpenExisting resolves the name with ToOsPath before opening anything. That lookup probably does a directory search to match case, so the common case of a correctly spelled name costs more than it should. Instead I convert the name with AnsiToUtf8 and open it directly. Only when the open fails with code 2 or 3 (not found, or path not found) do I ask ToOsPath for a case-insensitive match, and I retry only if that returns a different path. Any other failure keeps its code and skips the second search. The existing fallback that turns a refused read-write open into a read-only one still runs afterward, on whichever path was used last. I am not making ToOsPath itself cheaper, because other callers may rely on its behaviour.

For change detection I add ChangeStampOf, which runs fstat on the open descriptor. It returns the size and the modification time as nanoseconds from st_mtim, and sets result 0. On a closed file it sets 103; on an fstat failure it sets the mapped errno. In both cases it returns the default stamp, which has size -1. Tests should cover four things. An exact-case name opens. A wrong-case name still opens through the fallback. A truly missing name reports its error. The stamp differs after a write, and a closed file yields size -1.